The test helpers that create temporary folders and read, write and check files assume file names are plain bytes. On Windows, names in other scripts, such as Cyrillic "Ось-X.txt", end up garbled or unreachable. Tests that run the tool on such names need these helpers to treat every name as UTF-8 on every system, so a name written is the name found.

The helpers keep paths as std::string. TempDir stores its folder through generic_string(), and readFile, writeFile, fileExists and the TempDir destructor pass that string straight to ifstream, ofstream, exists and remove_all. On POSIX that works because the bytes go through unchanged. On Windows a narrow string is read in the active code page, so a UTF-8 name with non-ASCII letters points to a different file or to none at all. The temp folder's own path can also hold non-ASCII characters, for example from the user's profile name, and generic_string() would then convert it lossily or throw.

I want one rule everywhere: a std::string path is UTF-8. So the folder path comes from generic_u8string(), and every place a string becomes a path goes through std::filesystem::u8path. Converting to wide strings in each caller would repeat this in many places, so it belongs in these helpers. The new file-name tests, which create folders and write inputs through u8path and compare listings by generic_u8string, probably rely on exactly this. Other helpers that take paths still need a look.